The probe program that checks how two paths to the same directory behave builds its writer payloads by hand. Each time it casts a string literal to a byte pointer and types the length as a number ("in flight" as 9, "second" as 6). That is noisy, and the length can drift from the text if someone edits the literal. The payloads should be written as plain text literals so the probe is easier to read. This is a cleanup, and the probe's behaviour must not change. Some long lines should also be wrapped to match the project's formatting.

In ProbeWriter, two calls to AtomicFileWriter::Append get a zimrax::ByteView built inline. Each one uses a reinterpret_cast of a literal to const std::uint8_t* and a hand-counted length. The counts are correct today: "in flight" is 9 bytes and "second" is 6. But nothing ties the number to the text. The second payload also matters to the test, because the probe checks that ReadFile of the published entry equals "second". A miscounted length would break that check with no obvious cause.

I'll add a small file-local helper next to Seconds and ErrnoOf. It takes a const char* and returns a ByteView of the text's length as std::strlen gives it. That length leaves out the terminating NUL, which matches the current hand counts, so what gets appended does not change. I could have used a std::string overload or a template on array size. A const char* helper is enough, though, because every payload here is a literal with no embedded NUL. I need to check that <cstring> is already included for std::strlen, and add it if not. The helper returns a view into the literal, which has static storage, so the view stays valid for as long as Append uses it.

Other formatting also changes with this: the long Report call for the makeunique publish is rewrapped, and the other files get matching wrapping and include-order changes. None of it changes any logic. No new test is needed. The probe's existing checks still decide its result: the writer opens, the sweep leaves the in-flight file alone, and the makeunique name and content are right.